When the full-screen saver draws at reduced size on a software renderer, a key or click still waits for the whole frame to finish, including the slow scaling up. The saver should stop drawing promptly when the user comes back, and should not show or time a half-drawn frame.

Today Scene::renderFrame returns nothing. It applies the pending size, draws the scene into the smaller block, and calls renderScale.end(). That call copies the block into the texture and scales it up over the window in one pass. On llvmpipe each of these steps takes tens of milliseconds, so a keypress that should end the saver waits behind them. I want the scene to carry an optional question, a plain function pointer that defaults to null, which it passes to RenderScale::end. Then renderFrame returns whether the frame finished. A null pointer keeps today's behaviour, so the preview and any other caller draw every frame whole. A bool return fits better than an exception or a flag checked afterwards, because the caller only has to skip the swap and skip the timing.

The renderer does its work only when it is finished or read, so end needs glFinish before each check. Otherwise the check comes before the costly work is done. The saver window passes a question that peeks for key and button messages. The question also returns true if the context was destroyed while messages were pumped, so release has to set renderContext to null. A test should show that drawing in bands changes no pixel. It should also show that a frame cut short before the copy leaves the previous frame in the texture.